When an anti-freeze is active in the main thread and its IdleTimeOut is 0 or negative, WaitReadable misbehaves. A wait with no limit busy-polls in zero-length slices, and a timed wait never finishes: its slicing nests one call per slice and never shrinks the wait when the slice is zero. Even an IdleTimeOut of a millisecond stacks hundreds of nested calls. Such waits should still end at their time-out, pump the GUI between slices, and return as soon as data arrives.

At present WaitReadable takes its slice once from SliceMs(), which clamps IdleTimeOut only at 0. The unlimited path loops on WaitOnce(slice), so a zero slice spins. If a pump removes the anti-freeze, that path recurses into itself. The timed path recurses on timeoutMs - slice and waits the last slice itself. That makes the remainder come first (600 in slices of 250 gives 100, 250, 250), but it costs one stack frame per slice. With a zero slice the argument never drops, so the recursion never stops.

I fix both sides. SliceMs gets a floor of one millisecond, which removes the spin for every caller and not only this one. WaitReadable becomes iterative. The unlimited wait loops while SlicingAntiFreeze() still returns an anti-freeze, reads SliceMs() afresh each turn, and waits the rest in one piece once it is gone. The timed wait keeps the remainder-first order without recursion. The first part is left % slice, or a whole slice when that is zero. Whole slices follow while more than one slice is left and the anti-freeze remains, and the final piece, or everything left after a removal, is one WaitOnce(left). A failed or released wait in the middle just moves on to the next piece, as the recursive version did. A floor inside WaitReadable alone would leave SliceMs returning 0 to other callers. The comments in both headers need updating.

The test runs IdleTimeOut values of 0 and -1. A 300 ms wait must return false after at least one pump and at most 300, one per millisecond slice. An unlimited wait with a byte sent on the third pump must return true after exactly three pumps, and the byte must still be there to read.